When a refined peak ends on a bound, the result only reports that it hit "a bound". It does not say whether the centre or the half-width was held. A report to the user needs to say which parameter is stuck, so the user knows whether to widen the fit range or change the width guess.

Today `refine` sets a single `atBound` on each `PeakEstimate` after `describe`. It is true when `problem.centre.holds(...)` or `problem.halfWidth.holds(...)` is true for the fitted value. The information about which of the two held is lost at that point, and nothing downstream can get it back. The fix is to store the two checks separately on the peak as centre-at-bound and half-width-at-bound. `atBound` stays their OR, so existing readers of `atBound` keep working. I take a reference to the estimate instead of to its `Peak`, so each flag is written once. `PeakEstimate` needs the two new fields, probably defaulted to false.

The test cases in `FlagsAPeakThatEndsOnABound` should set each flag on its own. A centre left of the range should set only the centre flag. A Gaussian wider than the range should set only the half-width flag. The inside case and the start-beyond-both-bounds case should set neither. The test should also check that `atBound` equals the OR of the two flags.